The session (the command-line/scripted project state) keeps the last least-squares fits but forgets the integer filter's run. After "apply-fixed" there is nothing to write the fixed-point output from, so write-fixed-output cannot work. Keep that run so the output can be exported afterwards.

Session today holds the settings, the core state and the records of the last least-squares design, setFits and setFitNames, so later commands can report on them. Nothing there keeps what the integer filter produced. The core's fixed-point model returns a core::FixedPointRun, which holds the integer output words and the unit they stand for. Once "apply-fixed" returns, that run is lost, and write-fixed-output would have to run the model again with settings that may have changed in between.

I'll add an std::optional<core::FixedPointRun> fixedRun to Session and include core/fixed_point.h. Being empty is meaningful: it means no run has happened yet, and write-fixed-output should refuse with a clear message rather than write zeros. Other places probably need a look too. Any command that changes the signal, the filter or the fixed-point format should probably reset fixedRun, so the file written always matches what apply-fixed computed. A test should run apply-fixed and then write-fixed-output and check the words written. It should also check that write-fixed-output fails when apply-fixed has not been run.